Windows are registered, shown, looked up and unloaded by free-text names such as "CalCaptl", "Form1" and "MenuMain". A mistyped name compiles fine and only fails when the test or screen runs. Test fixtures are a clear case: the calculator-shell probe registers itself as "Probe", a name no real window uses, and the chart cases record their calculator as a QString. Every window should instead be named by one fixed, compiler-checked identifier, with its display caption kept apart. The window-shell tests should then name every window this way, so they agree with the production calculators.

Right now the window manager `w` is keyed by strings. The shell test registers its `Probe` under "Probe", sets `.window = "Probe"` in `BuildShell`, and adds two stub panels, "MenuMain" and "Form1", whose caption is the same string they are registered under. Then the helpers and assertions repeat those strings: `w.Show("Probe")`, `UnloadWindow("Probe")`, `w.Loaded("Form1")`, `w.Loaded("MenuMain")`.

That is the weak spot. The key doubles as the caption, and a misspelling gives a null lookup at runtime rather than a build error. The manager is moving to a `WindowId` enum, with `Register(id, caption, factory)` taking the caption separately. This test file has to follow that, or it stops compiling.

The probe needs an identity. I could add a test-only id, but the probe's stated role is a calculator window, and the graph and exit paths go through the real `Chart` and `Menu` ids. So I reuse `WindowId::Capital` for it and keep "Probe" as its caption. I'll add a short comment that it takes a calculator's place. That way `.window`, `Show`, `Loaded` and `UnloadWindow` all use the same id. The comment on `OpenProbe` about skipping `qobject_cast` still applies and the `static_cast` stays. Only its argument changes.

For the stubs, I rebuild the loop over pairs of id and caption, `{WindowId::Menu, "MenuMain"}` and `{WindowId::Chart, "Form1"}`. The lambda still captures the caption for `SetCaption`, so the panels keep the captions they have today. Using `std::pair` in a braced list with structured bindings needs both elements to deduce to the same pair type. Both are an enum plus a string literal, so that holds. `<utility>` probably needs checking among the includes.

The remaining edits are mechanical. `UnloadWindow` inside the loop over `endsEntry` takes `WindowId::Capital`. The graph tests compare `w.Current()` to `w.Loaded(WindowId::Chart)`. The exit test checks that `w.Loaded(WindowId::Capital)` is null and that the current window is `w.Loaded(WindowId::Menu)`. The fixture helpers `UnloadWindow` and `ShowActive` must also accept ids. The related files in this change (the capital window tests, the chart cases with a `WindowId calculator` field, and the desktop scaling tests) switch in the same way. Any other string-based registrations in the project still need a look.

The behaviour pinned down here does not change. Calculate shows "Wrong entry, try again" and sets `EntryFlag` according to `endsEntry`. Graphs refuses before a calculation and then moves to the chart with chart kind 4 and the title "Value at end of each Year". Exit empties the tables and returns to the menu with the probe unloaded. One risk is a silent mismatch: if registration and lookup used different ids, `Loaded` would return null and the equality checks against `Current()` would fail. So the exit and graph assertions double as a check that the ids line up.